Several sources in the music and reading-aids area, including the entry music tests, the music director, the main window's reading menu, the entry music editing code and the `mzs music` command, have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run past the line width, and the test's table of steps is not aligned in columns. Re-format these files so they match what the formatter produces, with no change in behaviour. That way format checks pass and later changes show only real edits.

The code itself works. The only problem is layout. In the entry music test, the calls to `ExportEntryMusic` and `PrepareEntryMedia` are broken across lines in ways the formatter would not choose. The `status` declaration and the refused-export expectation fit on fewer lines. The `PrepareEntryMedia` call should break after the `=` and keep its arguments on one continuation line. The `steps[]` initializer in `MusicDirectorTest` has two rows of entries that the formatter aligns column by column. That means padding after `{2, "", 1},` so it takes the width of `{0, piece_a_, 4}` below it.

I don't want to fix these by hand, one at a time. That would likely miss some and produce layouts the formatter rewrites on its next run. I'll run the formatter over the affected files and accept its output, even where it looks a little odd. In `MusicDirector` it puts the constructor's closing brace on its own line. The `MusicOnShow` and `ToggleMusic` calls, which take a lambda in a middle argument, get the formatter's usual indentation for that case. The command registration in `RegisterMusicCommand` and the `--extract` option chain get reflowed too. So do the bookmark test, the `MainWindow` menu lambdas and the `SetEntryMusic` init-statement.

The edge case to watch is that nothing but whitespace and line breaks changes. Argument order, the `++counter_` increment, string literals (the menu labels and help texts included) and the test step values must all stay the same. No new test is needed. The existing music tests should build and pass unchanged. Running the formatter a second time should leave every file exactly as it is.